The highlight captions render with a vertical gradient background. Gradients band when the image is reduced to 8 bits, and they compress badly under run-length encoding. The highlight images should look crisp at 8 bits and stay small once encoded.

Right now Highlight measures the caption and sizes a Canvas with padding. It traces a rounded rectangle with radius 10 and fills it with a LinearVertical gradient from 0xFFD36B down to 0xE0782A. Then it draws the caption text in 0x5A1208. Every row of that gradient has a slightly different colour. That breaks up any vertical run and leaves many near-equal colours, which probably band once the image is quantised to 8 bits. I'll replace the gradient with flat fills. A darker rounded rect in 0xB8501C fills the whole canvas. A lighter 0xFFC857 rounded rect is then inset 3 pixels on each side with radius 8, so a border-like edge is kept and the orange look holds without a ramp.

Rows are then mostly long runs of one colour, and only the anti-aliased rounded corners and the text add variety. The text position and colour stay the same, so the caption layout does not move. A test should check that each highlight image has only a few distinct colours away from the glyphs, and that its encoded size drops.